The data-driven test tables in this file, and in several other test sources, are not laid out the way the project's formatter lays them out. Each time someone runs the formatter over the tests, these rows get rewritten, which buries real edits in unrelated churn and makes any format check fail. I want the test sources to match the formatter's output exactly, so a formatting pass leaves them untouched. No test data, row name or expected value may change. Every test must pass exactly as it does today.

The data functions in this file, the stem-and-branch table for `namesOfNumber` and the `trimming_data` table, write each row on one line, as in `QTest::newRow("1 甲子") << qint64(1) << "甲" << "子";`. That is easy to read as a table, but it is not what the formatter produces. The formatter refuses to keep two string literals side by side in a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<`. So every row that ends in two adjacent literals gets rewritten whenever the file is formatted.

Other test files have the same problem in related forms. Some rows run past the column limit. A `QCOMPARE` or `QVERIFY2` call is wrapped in a way the formatter would wrap differently. A long `ControlLayout` aggregate initializer gets split one field per line. I mean to treat all of them the same way: run the formatter and accept what it produces.

Another route is to fence each table with formatter-off and formatter-on comments so the one-line rows survive. I would rather not. Those markers spread, they hide real mistakes inside the fenced regions, and they make the tests an exception to a rule the rest of the code follows. A third route is to change the formatter settings so adjacent literals may share a line. That would touch every file in the project, not just these tables. It is a bigger decision than tidying the tests. Accepting the formatter's output costs a few more lines per row and keeps one style everywhere.

The main risk in a pure reformat is changing a value by accident. The rows hold CJK text, ideographic spaces written as `\u3000` escapes, and the error marker "えらー". Re-encoding or retyping any of these would silently change what the tests check. The comment about 一 and あ sharing bytes with an ideographic space matters most here. The kanji and kana in those rows have to stay exactly as they are, so I will check that only whitespace and line breaks move. The empty-string rows, `"only blanks"` and `"empty"`, also have to keep their `""` literals. The `std::numeric_limits<qint64>::min()` row keeps its value. It only gets longer after wrapping.

Nothing outside the test sources needs to change. The columns declared with `QTest::addColumn`, the row names, and the `QFETCH` lookups in `namesOfNumber` and `trimming` stay as they are, so the link between data and test functions is unaffected. The same holds in the other test files, as long as the wrapping there is also whitespace-only.

No new test is needed, since behaviour does not change. The check is that every data row still reaches its test with the same name and values, so the suite's results match what it produced before. The formatter run a second time over these files should report no changes, which is the real point of the work.